During a backup download, the writer posts a progress message to the owner window for every frame it writes. With many small frames this floods the window with messages, far more than the progress bar needs. Progress updates should be throttled to a reasonable rate, and the bar must still reach the exact final total before the backup closes.

Right now WriteFrameBlock posts WM_KELO_BACKUP_PROGRESS with m_total >> 10 after every frame block. A 16-channel stream produces one message per frame, and the UI gains nothing from hundreds of updates a second. I'll add a progressInterval option to DownloadWriterOptions, defaulting to 100 ms. The writer will keep the time of its last post and the total it reported. A progress post goes out when the total has changed and either the interval has passed or nothing has been reported yet. That way the first frame shows up right away. Run calls the same routine with final set just before WM_KELO_BACKUP_CLOSE, so the last whole total always arrives and nothing is posted twice when the total hasn't changed.

The existing test counted one progress message per frame. It should now only check that the second-to-last message is progress carrying the full total. A new test should run with interval 0 and expect one message per frame. It should also run with one hour and expect exactly two messages: the first frame and the final total. In both cases the values should be sorted, and CLOSE should come last.